The reference CRAS server counts playback under-runs whenever a client answers a request short or a period late. A real device has a buffer of the stream's buffer size to absorb such jitter, so these counts are wrong. Under-runs should mean only that the device buffer could not fill a period.

Right now RunDeadline sends one request per period for a playback stream. If the previous request is still unanswered, it logs an under-run and skips the period. OnData also counts an under-run whenever a reply carries fewer frames than were outstanding. Clients whose buffer_frames covers two periods get blamed for jitter a real device would hide. I'll track a buffered level per stream. Each deadline plays one cb_threshold from it, and once playback has started, a level below a period counts as an under-run. Frames coming in raise the level, and a shared RequestMore helper tops the buffer up right away, without waiting a period, as long as nothing is outstanding and a period still fits in max(buffer_frames, cb_threshold).

Two edge cases matter. Before the first frames arrive the buffer is not yet playing, so those periods must not count as under-runs. A reply must also be clamped to what was outstanding, so the WAV holds exactly the frames delivered. The header comment and the StreamInfo field comment need the new definition. Tests change too. The client pacing test should expect the first two callbacks to arrive together, so the span is (n - 2) periods. The device-port test should demand zero under-runs only when its writer never stalled.